Nothing checks that the Qt image made from a pixel buffer shows the same colours the buffer itself reports for the less common layouts: 1-bit, 16-bit 5-5-5 and 24-bit, which Qt reads in place, and 4-bit, which Qt cannot read and gets converted. A mismatch would silently show wrong colours on screen, so each layout needs checking pixel by pixel.

Today `ConstImageView` wraps the buffer's memory whenever `QtFormat` knows the layout. `ToQImage` copies that view. When the format maps to `Format_Invalid`, it first stretches the buffer into a `Bgrx32` buffer and copies that instead. `PixelBuffer::Pixel` decodes the same bytes independently. For `Bgr555` it widens each 5-bit component with `Widen5`, which repeats the top bits so that 31 gives 255. That is probably how Qt widens RGB555 when it reads the memory, but nothing ties the two together. A test is the way to keep them agreeing, and I'll reword the `Widen5` comment to say that it must match what Qt reads.

The test should compare each pixel of `ToQImage`'s result against `qRgb` of what `Pixel` returns, not against the colour passed to `SetPixel`. Indexed and 5-bit layouts lose precision, and the point is that both readers see the same thing. I'll use a width of 11, which leaves a partial byte at the end of each 1-bit row and padding at the end of each 24-bit row. Colours alternate across rows and columns, and a red ramp exercises the 5-bit rounding. I'll set palette entries 1 and 9 so that the indexed formats have non-trivial colours to match. The test should also pin which layouts are shared: `ConstImageView` is non-null for the three Qt layouts and null for `Indexed4`, which must go through the 32-bit conversion. The failure message should name the format and the coordinates.